When a character table spans several files, the Atlas script dumps name only the main table file in #ADDTBL, so a re-run cannot reach the tables kept in the others. The pointer dump and the places dump should name every file of the table. They should also refuse a start table that an Atlas run cannot begin at, and say why, rather than write a script that reads back wrong.

Today PointerDumpOptions carries a single tableName. dumpByPointers checks only that one name for a quote, then writes one fixed #VAR(Table1)/#ADDTBL/#ACTIVETBL block. The places dump does the same with "Table". A multi-file table loses its other files. A start table that is not the first in its file also yields a script that Atlas reads from the wrong table, because a run starts at a file's first table. I am replacing tableName with tableNames, kept in the table's file order. Both dumps then get their #ADDTBL block from one shared atlasTableCommands, which puts the start table's file first. I am not patching each writer on its own, because the ordering and the refusal rule should live in one place. dumpByPointers has to reject a quote in any of the names, and it returns startTableRefusal when the start table's position rules out a run.

Other edits follow from this. The header comment should mention the refusal. Callers such as FrmDump must now build the full list of names from the main path and tableOtherPaths. The script reader probably needs to follow switches across the added files the way Atlas does. Tests should cover a two-file table, checking that the start file comes first, that later variables are numbered, and that a quote in the second name is refused. They should also cover a start table placed after another table in its own file, where the refusal text must name it as @id.